The tray icon is still driven like an old tray control. Callers set an icon file and tooltip text, then issue an add, modify or delete action. A countdown re-adds the icon a couple of ticks after startup. A host-restart signal forces per-second ticking so the icon can be rebuilt. All of this keeps the heartbeat waking every second for no real work and scatters tray bookkeeping across the program. The tray should behave like a normal shown or hidden icon that survives host restarts by itself. Clicks should arrive as plain button activations.

Today createMainWindow wires SystemTray::mouseUp into TrayWindow::trayMouseUp with a raw int button. It also listens for SystemTray::hostRestarted, which sets trayHostRestarted_ and switches the heartbeat to per-second ticks. After adding the icon it sets trayWindow_->regenerateIcon to 2. everyTick then calls trayIconTick with that countdown and the consumed restart flag. tickHasWork must report work while either is pending. Shutdown removes the icon by sending the Delete tray action. refreshTrayIcon follows the same pattern: it sets the icon file and text, then pushes a Modify action.

I want the SystemTray interface to hold state itself, through setIcon, setToolTip, show and hide, and to emit activated with a SystemTray::Button. With that in place, re-adding the icon after a host restart becomes the tray's own job. The regenerate countdown, the restart flag, the trayIconTick call and both terms in tickHasWork can all go. tickHasWork then reduces to the alarms plus the utilities' needsTick, so an idle program can sleep until the minute check. I prefer this to keeping the countdown with new method names, because the countdown only existed to work around the action model. addTrayIcon now takes the tray and the icon folder rather than the whole world. Shutdown calls hide.

Other parts must follow. TrayWindow drops regenerateIcon and takes trayActivated(SystemTray::Button), so its header needs the systemtray include. The QuietTray test double implements the four new overrides. A test should check that tickHasWork is false when no alarm or utility needs a tick. It should also check that a click reaches trayActivated with the right button, and that shutdown hides the tray. Whether each platform's tray really restores itself after a host restart still needs a look.